Under many locales, report cells written as a date plus a time come back as text instead of dates. Finnish and Danish write "16.15.00", Japanese writes "16時15分00秒", and Korean writes "오후 4시 15분 0초". The typed-input reader accepts only its own colon-style time after the date. Whatever the reports write in the user's long time format should read back as a date-time under every locale, so the exported workbooks keep real dates and not strings.

Today InterpretTypedInput reads the short date, expects a single space, and then hands the rest to ReadTime. That parser handles the familiar h:mm[:ss] [AM/PM] shape and must consume the string to its end. Under fi_FI or ja_JP the time the reports write comes from the locale's long time format, which ReadTime cannot parse, so the whole cell falls through to decimal or text. I don't want to teach ReadTime every locale's separators and suffixes. The fallback that round-trips exactly is to parse with the same format the writer uses. So I'll move the format choice in LongTimeText out into a LongTimeFormat(locale), expose it in the header, and have the new ReadLocaleTime call locale.toTime with it. I keep ReadTime as the first attempt and only fall back to ReadLocaleTime on the substring after the space. twelveHour comes from whether the format contains an 'a'/'A'.

WithoutTimeZone strips the zone letters. Some locales bracket the zone ("H:mm:ss (t)"), which leaves "()" behind, and toTime would then fail on the missing brackets. I'll remove the empty pair there. Tests should cover es_ES, fi_FI, da_DK (with seconds), ja_JP and ko_KR typed cases. They should also check that "16.15.00" under en_US stays text. A workbook test should export events under each of those locales and confirm the cells read back as dates with the exact timestamps, and that the amounts stay numbers.